Every header is included by its bare file name, so the build relies on one flat include search path. That hides which part of the code a file belongs to and lets same-named headers collide. Each include should name the header's place in the source tree: model, pages, radios or rmp.

The Dravlin notebook source pulls in its own header and the page widgets it builds (the AP density box, medium reservation field, named rate box and network operation group), plus config_rows, layout and vaskel_rows. All of these are bare names. Nothing in the includes tells a reader that vaskel_rows is model data while the boxes are page widgets. It also only builds while every directory is on the search path. I want paths written from the source root instead: radios/ for the notebooks and frames, pages/ for widgets and shared page helpers, model/radio_types/ for the row definitions. This spells out the layering that the flat list hides.

This is not one file's edit. Every source and test that includes a moved header needs the same rewrite. That covers the Hathrin notebook, the box sources, the config frame headers and the GUI tests, and discovery becomes rmp/discovery. I re-sort each block alphabetically by full path. Test-only helpers such as radio_pages_fixture stay bare. The build's include directories still need a look so the root is searched. A clean full build of the app and the GUI tests is the real check that no bare include is left.